When a grid has fixed columns and is scrolled to the bottom, lowering the column count so that the fixed columns fill or nearly fill the width can leave a horizontal scroll bar with nothing to scroll. Resizing the window afterwards can bring the bar back. OnTopLeftChanged should report the top-left cell the change moved to. Without that, users see a useless bar and handlers track the wrong scroll position.

The scenario I want to pin down: a three-column, ten-row grid shown at 199 by 142, with two fixed columns and scrolled to the bottom. Dropping to one column shrinks the fixed area. I suspect the layout keeps the horizontal bar's visibility from the earlier count instead of measuring the smaller fixed area again. The bars interact, since one bar's room can make the other needed, so a stale horizontal bar changes the client height and with it the vertical range. The fix probably belongs where a new count is applied: redo the bar decision from the fixed extent that now holds, clamp the top-left cell, and fire OnTopLeftChanged with the values that are actually current. Patching the paint path would not work, because the bar's visibility is decided in the layout code.

The test hooks OnTopLeftChanged before calling SetCols(1). It checks that the horizontal bar is hidden, that at least one report arrives, and that the last report's new column and row equal LeftCol() and TopRow(). It then shrinks the grid by two pixels and processes events, so the resize path also has to reach the same answer and not bring the bar back. Once the fix is in, the scroll-bar settling tests elsewhere need a look, since the same layout code runs there.